Data-set items can only be made by running the qvn-dataset tool. A program linking the C library has no way to produce item N of a recipe, with the same redraws and the same label line as the tool writes. Library users need this so they can generate or check single items in-process, and the results must match the tool's output exactly.

The public header exposes document loading and rendering: qvn_render_stream and qvn_render_file take a renderer, a doc and a job index. Nothing covers recipes. The data-set logic sits in the job layer (parseRecipe, makeDatasetItem), and only the tool calls it. I am adding one entry point that takes the recipe JSON as text and length plus an index, and returns the label line. The label names the job that renders the item and carries the WAV's sha256, so callers can reproduce or check the audio themselves. Returning the label, rather than a second rendering path that writes files, keeps the library consistent with the tool.

The label has variable length, so I return a malloc'd string and add qvn_free. Callers should not have to match our allocator. On a bad argument I set *label_json to NULL first. I reject a null recipe when len > 0, and an index outside 0..size-1 returns JobIndex. A parse failure returns InvalidJson with a message prefixed "recipe: ". renderJobToFile also gains a job-file argument, and qvn_render_file passes NULL when the doc has no path. Tests should check that the label from the API equals the tool's label for the same index, and that bad recipes and out-of-range indices fail cleanly.